Reading settings from a file with `ReadLines` accepts an oversized file as long as its first requested lines end within the read limit. The window therefore accepts a file that the command line refuses. Any file larger than the limit should be refused as too large, whatever its first lines are. Every reader of settings should then follow one rule, and the error message should say the file is simply too big.

Today `ReadLines` loops only while fewer than maxLines lines are collected. It reads at most MaxReadBytes + 1 bytes and drops the extra byte from use. It fails with EFBIG only when that byte was read and the requested lines still are not complete. So a file with nine good lines and a long tail is read successfully by a nine-line reader. The command line probably refuses that same file. I want a single size rule: more than MaxReadBytes bytes means EFBIG. First I check st_size against MaxReadBytes and refuse at once. Files like those in /proc report an empty size, so the loop must still count bytes. It keeps reading to EOF, stops line parsing after maxLines, and fails the moment total exceeds MaxReadBytes. Reading stays bounded by MaxReadBytes + 1 bytes.

The header comment and the error text both need rewording: the failure is about size, not about where lines end. The old test "ninth line ending at the limit" no longer expresses the rule. Tests should pin nine lines plus a tail exactly at MaxReadBytes (accepted, nine lines) and one byte past it (EFBIG). The sparse 1 TiB file stays EFBIG.